Several test files don't follow the project's formatting rules. Some single-statement for-loops keep their body on the same line as the header, and some calls are split across lines even though they would fit on one. The tests should be reformatted to the house style so diffs stay clean and automated format checks pass. Test behaviour must not change.

In this test file, the for-loop in TargetPresetOverridesTheRecordsOwnFields puts its EXPECT_EQ on the same line as the loop header. Other files in the same sweep move such bodies onto their own indented line. In TargetNumbersAndNorms, the opposite happens: the EXPECT_EQ on ErrorText for ApplyTargetOptions with the expected text "frame_rate is invalid." is wrapped across two lines, although the whole call fits within the column limit. Neither form matches the style used elsewhere. That is probably because these lines were typed by hand instead of passed through the formatter.

I'll apply the formatter's choices here rather than hand-picking a layout. That keeps this file consistent with the other test files getting the same treatment, such as expanded struct Case declarations and one-element-per-line initializer lists. The body goes under the loop header without adding braces. The assertion becomes a single line. The expectations, strings and control flow stay exactly the same. No new test is needed; the existing tests should still pass unchanged.